The grid works out scroll bar messages with its own switch, so it does not behave like the other scrollable widgets. The clearest case is SB_BOTTOM: it asks for a top-left cell equal to the column or row count, which is past the last valid top-left position. The handling also asks for the window handle even when none exists yet. I want the grid to scroll the same way as the rest of the toolkit. Line, page, top, bottom and thumb moves should all land inside the valid range. Thumb positions beyond 16 bits should still come through intact.

Today ModifyScrollBar builds the target itself. Line codes step one cell from FTopLeft. Page codes step by the visible column or row count, with a floor of 1. SB_TOP goes to the first non-fixed cell. SB_BOTTOM goes to FColCount or FRowCount, a count and not a valid top-left index. For thumb codes, it reads SIF_TRACKPOS through Handle(). If the low 16 bits match, it takes the full track position, then adds the fixed count. Unknown codes return. Nothing in this function limits the result to the range from the fixed count up to MaxTopLeft. Whether MoveTopLeft corrects out-of-range values still needs a look, but the function should not depend on that.

The same arithmetic is needed by every widget that maps scroll codes onto an integer position. So I want the grid to use the shared helpers from the scrolling header rather than keep a private copy. I describe the axis with a TScrollAxis. Position is the current first scrolling cell, Min is the fixed count, Max is MaxTopLeft(horz), and Page is the visible count with the same floor of 1. I then let ScrollTarget pick the target. It returns an empty optional for codes it does not handle, and in that case I return without moving. ThumbPosition takes over rebuilding the 16-bit thumb value. I pass nullptr when no handle is allocated, so asking for scroll info never creates the window as a side effect. The bar counts scrolling cells from 0, so I still add the fixed count to the thumb value before passing it in.

The goThumbTracking check must stay in the grid, because it is grid policy. It runs before the axis is built: SB_THUMBTRACK with the option off returns before the axis or target is computed. SB_THUMBPOSITION is still accepted either way. A position passed on from another scroll bar should still be taken as it is, and I need to confirm that ThumbPosition keeps that behaviour.

Tests should check that SB_BOTTOM lands exactly on MaxTopLeft and SB_TOP on the fixed count. Line and page moves at either end should stay inside the range. Page size should follow the visible count. A thumb position above 65535 should be rebuilt from the track position. Thumb tracking without the option should leave the top-left unchanged, and an unknown code should do nothing.